Restoring a sound from its backup fails on file systems that have no hard links. The sound being replaced cannot be kept as ".newer", so the restore stops. Backups already fall back to a full copy on such file systems. Restore should do the same and keep both sounds there too.

In `RestoreBatch::commit`, when `w.keepNewer` is set, I call `::link` from the real file to the `.newer` name. Any failure is reported as "not restored", with the reason taken from errno. On a file system without hard links this call fails with something like EPERM or EXDEV, so restore never works there. `makeBackup` already handles this case: for EPERM, EXDEV, EMLINK or EOPNOTSUPP it falls back to `copyInto`, a complete copy put in place in one step. So the backup exists as a copy, but restore cannot move it back.

I will not duplicate that errno check in commit. Instead I move the link-or-copy logic into a shared `keepUnder` in the backup file. It reports whether the name was taken (EEXIST), and `makeBackup` keeps using that for its "made meanwhile by someone else" path. Commit then calls `keepUnder(w.real, planned.newer, …)` and passes on its reason. The order stays the same: the newer data sits under a second name before the rename of the backup.

For testing, I add a `no-hard-links` fault to the preload shim. It makes every link inside the folder fail with EPERM. Under that fault, I run a set and then a restore. The test should check that the sound is back to the original bytes, that `.newer` holds the edited bytes, and that `.bak` is gone.